Two benchmark files each carry their own copy of the raw loopback TCP socket pair used for baseline measurements. The copies have already drifted: one turns on TCP_NODELAY and the other does not. The benchmarks should share a single definition so that raw baselines are set up the same way and stay consistent, while each keeps its present socket options.

This file defines a local RawPair. It binds a listener to loopback on an ephemeral port, connects a client, accepts the server end, and closes all three descriptors in the destructor. The other benchmark file has an identical struct, except that it also sets TCP_NODELAY on both ends. Keeping two copies is how they came apart, and any future fix would have to be made twice. I am moving the struct into a shared bench_sockets.h under a benchsockets namespace. Each file pulls it in with a using-declaration, so call sites keep the name RawPair. The Nagle difference becomes a constructor argument instead of two classes. The stream and ping-pong benchmarks in the other file pass true to keep their current behaviour. The default has to leave TCP_NODELAY off, so the default construction in RawBlocks here still builds a plain pair as it does now.

The header has to bring its own socket includes. I should check whether this file still needs those includes for other code. Both binaries must build, and the raw benchmarks should give the same numbers as before, since the setup for each one is unchanged. Later, the shared constructor could check for failed calls, because the existing copies ignore every return value.